In the animation preview's posing tool, a left click sometimes grabs the wrong bone, or no bone at all. This happens when the pointer was already resting over a bone when the preview opened. It also happens when the program was busy and missed the last moves, or when the view was zoomed under a still pointer. In each case the click acts on whatever the last handled move saw. A press should select, and start rotating, exactly what lies under its own point.

Separately, a pan or orbit started with the middle button jumps, because it measures from the last move instead of from where the button went down.

Today CPreviewPosing::OnLButtonDown trusts HoveredBone, HoveredBoneIndex and CursorPoint as the last OnMouseMove left them. That state is stale when no move arrived, when the toolkit dropped moves, or when the camera or pose changed without a move. The rotation check, IsOverGizmo(CursorPoint), reads the same stale point. Also, LastX and LastY are only set at the end of the function. The early return for a middle-button press, playback, or no current animation skips them, so a pan or orbit starts its delta from the last move's position.

The fix has two parts. First, I set LastX and LastY before that early return, so every drag starts at the press. Second, I re-run the hover at the press point before checking HoveredBone. I'll put the hover step into a small HoverAt(x, y) helper and declare it in the header. It calls HoverInPerspective for the perspective camera. Otherwise it sets CursorPoint from CursorToPlane and then calls Hover. This presumably mirrors what the move handler already does, and the helper keeps the press and the moves deciding the same way.

Tests should cover several cases. A press with no earlier move, and a press after a move far away, should select the child bone in front, left and ortho-rotate views, grab the gizmo, and turn the child with one undo state. In perspective rotate, the press should select but not pose. After hovering the child and zooming in, the press should take nothing. A middle-button pan after an unrelated move should shift PanX by exactly the drag from the press.